The XML parser's error messages, for documents nested too deeply and for malformed XML, are hard-coded German strings built by concatenation. They cannot be translated, so users running another language still see German when a tenant reply cannot be parsed. These messages should go through the application's translation system, like the other user-facing errors, with the document name, limit and line number kept intact.

parse_xml currently throws Error with a message glued together from literals: "Ungültiges XML in " plus what, then either the depth limit kMaxXmlDepth or reader.errorString() converted with utf8, and the line from reader.lineNumber() passed through std::to_string. Concatenating fragments like this is what blocks translation. A translator needs the whole sentence with placeholders so word order can change. I'll route both messages through QCoreApplication::translate with %1, %2, %3 placeholders. The filling goes through the shared helper `filled` from core/translated.h, which the other tenant and records code is also adopting. It takes std::string, integers and QString directly, so I can pass what, kMaxXmlDepth, reader.lineNumber() and reader.errorString() without converting each one by hand.

I'll use the "TenantReply" context because the OData error and charset decoding messages use it too, and parse failures belong to the same family of reply problems. Splitting the long literal across lines is fine, since it is concatenated at compile time and stays one msgid. A test should check that, with no translator installed, the thrown text still reads in German with the file name, depth limit or error string, and line number in the right places.